The payload index is read in the launcher with a private little-endian helper and bare byte offsets such as 4, 8, 12 and 16. The packer and the block writer tests each carry their own copy of the same byte-order code, and record and name rules are duplicated too. The index layout is documented only in a comment. Since the reader and the writer must agree byte for byte, the layout should be named once in the shared format header and read through one common routine. That way a change to a field cannot quietly drift between the reader and the writer.

The index reader has a file-local `readLittleEndian` that loops from the last byte to the first, shifting a `uint64_t`. `payloadIndexEntry` and `openPayloadIndex` call it with literal offsets. The entry count is at `data + 4` and the header CRC at `data + 8`. Within an entry, the size is at 0 for 8 bytes, the crc at 8, the name offset at 12 and the name length at 16, each 4 bytes. The entry pointer arithmetic, `PAYLOAD_INDEX_HEADER_SIZE + k * size_t{PAYLOAD_INDEX_ENTRY_SIZE}`, is written out twice: once in the accessor and once in the validation loop. These numbers also appear in the header's layout comment, but nothing ties the two together. The writer side has its own `appendLittleEndian`, so the format is described in three places.

The header is the right place for the offsets, next to `PAYLOAD_INDEX_HEADER_SIZE` and `PAYLOAD_INDEX_ENTRY_SIZE`. I plan two enums there. One holds the header fields (`PAYLOAD_INDEX_COUNT_AT`, `PAYLOAD_INDEX_CRC_AT`). The other holds the entry fields (`INDEX_ENTRY_FILE_SIZE_AT`, `INDEX_ENTRY_CRC_AT`, `INDEX_ENTRY_NAME_OFFSET_AT`, `INDEX_ENTRY_NAME_LENGTH_AT`). The entry size goes in the same enum as the entry fields, so its value of 20 sits beside the last field, which starts at 16. Byte reading moves into a shared `format/little_endian.h`. It offers `readLe32` and `readLe64` and a general `readLittleEndian(p, count)`, which the block writer test can also use. I could keep the local helper and only name the offsets. That would leave the copies in the packer and the tests, and sharing one routine is the point.

Typed readers also drop casts. `readLe32` probably returns a `uint32_t`, which makes the `static_cast<uint32_t>` on the crc and the `static_cast<size_t>` on the name length unnecessary. A small `entryFields(index, k)` helper replaces the duplicated pointer arithmetic in both functions. The checks in `openPayloadIndex` must keep exactly their current logic. The magic and size checks come first. Then `namesStart > size` is tested along with a CRC over everything after the header. Each entry's offset must equal `expectedOffset`, the name length must be nonzero and below `ENTRY_NAME_CAPACITY`, and `expectedOffset + 2 * nameLength` must not exceed `size`. These comparisons are still made in `uint64_t` where they are now, so widening a 32-bit read into `uint64_t` changes nothing. I also need to confirm that `readLe32` reads exactly four bytes and does not read past an entry's last field.

Other code has to follow. The packer includes the shared byte-writing and entry-name headers instead of its local copies. The record field widths become `RECORD_SIZE_BYTES`, `RECORD_CRC_BYTES` and `RECORD_END_MARKER_BYTES` in the format header. The block writer test swaps its reader for a `fieldAt` wrapper. That wrapper keeps the bounds check that `std::string::at` used to give, by throwing `out_of_range` explicitly. The test's CRC expectation uses `storedCrc`. The header comment now states that names come in entry order, since the validation loop depends on that.

Tests should pin down that an index built by the packer still opens and gives back the same size, crc and name for every entry. They should also check that a zero computed CRC is stored as 1, and that `readLe32` and `readLe64` decode known byte patterns, including values with the top bit set. Corrupting the count, the CRC or a name offset should still make `openPayloadIndex` return false.